The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls wrap early while others run past the width the rest of the code uses. Trailing comments use two spaces before `//` in some places and one in others. Single-statement loops sometimes share a line with their body. I want the whole tree, including the Windows socket layer, reformatted to one agreed style so reviews show real changes rather than layout noise. Behaviour must not change in any way.

In the Windows networking file, `netc_cleanup`, `netc_last_error` and `netc_resolve_error_text` are written as one-line function bodies. The `FormatMessageA` call in `netc_system_message` is wrapped with argument-aligned continuation lines. The `socket(...)` call in `netc_socket` is split after the second argument, even though it would fit on one continuation line. The `connect(...) == 0` condition in `netc_connect` runs past the column width that the rest of the project appears to follow. None of this is wrong at runtime. It is simply not what the formatter produces under the agreed style, so every later edit near these lines risks unrelated reflow.

The fix is to run the formatter over this file with the same settings used for the POSIX counterpart and the other sources, not to hand-edit individual spots. Under those settings, free functions always get a multi-line body. Calls whose arguments overflow break after the opening parenthesis and use a continuation indent. A long assignment breaks after the `=` so the whole call fits on the next line. A comparison that cannot fit wraps at the operator, which pushes the `0` onto its own line in `netc_connect`. That last result looks a little awkward. I am still accepting it, because adding a local variable or reshaping the code only to please the formatter would be a logic edit inside a change that should be purely cosmetic.

Elsewhere the same pass probably rewrites `}  // namespace` to a single space, and it splits loops like `while (isspace(...)) ++p;` onto two lines. Macro continuation backslashes get realigned to the new width. Member functions defined inside a class body, such as the `install_support_logger` constructor, appear to stay on one line, so the style probably still allows short inline functions there. I should also check that the formatter configuration itself is committed, so contributors and CI reproduce exactly this output.

Nothing semantic moves. Every token, including `WSAGetLastError`, `SetHandleInformation` and the `WSAEWOULDBLOCK`/`WSAEINPROGRESS` checks, stays in the same order. The Windows build still needs compiling to confirm it, since only that platform builds this file. A useful check is for the formatter to run in dry-run mode across the tree and report no differences. That pins down the style rather than any behaviour, and the existing socket and registry tests should pass unchanged.